Each source's address always uses the scheme baked into its definition, and every source is always queried. Users need to set a per-source scheme, for example forcing https or plain http for a mirror, and to turn individual sources off. A disabled source should send no request, and the sources list should show both settings.

Today sourceRequest builds the "site" placeholder from source.scheme plus the host, so a configured scheme has nowhere to go. The per-source request helper passes only the host and the cili placeholder. The config will probably carry per-source schemes and disabled flags indexed by indexOf(id). I add a trailing scheme parameter to sourceRequest that defaults to empty, where empty means the definition's scheme. Existing callers and tests keep compiling and behave as before. A disabled source returns the same empty request that a left-out site already produces, so downstream handling of "nothing asked" needs no new case. Other places that build the site address, such as siteAddress and the sources listing, switch to config.scheme with the definition's scheme as the fallback.

Tests should cover several cases. An empty scheme keeps the definition's scheme. An explicit "http" or "https" overrides it. A disabled source yields an empty address even when a host is set. A template that uses only "host" is unaffected by the scheme. The listing shows a scheme prefix only when the scheme isn't http, and shows "no" for a disabled source.